Every edit of the path rebuilds the preview's whole path resource, even when the preview is off at speed 0. This happens only because the bar's Length is read from that resource, so editing a long path pays for a preview nobody is watching. Length is also kept only as a float. I want the Length measured on its own and reported in double precision, and the preview's path built only while the preview runs. Turning the preview on should pick up the path at the next follow. No marker should appear before then.

Right now `PathPreview::Follow` sets `mStale` on a change. It returns early when nothing is stale or when a path of more than `kLivePoints` control points is being dragged. Otherwise it turns the window points into frame points and always rebuilds `mPath` with `PathResource::FromPoints`. `Length()` is just `mPath->Length()` cast to float, and `MarkerAt` depends on that `Length()`. So the preview resource and the bar's number are the same object, and nothing can skip the preview cost when `mSpeed` is 0.

I'll split them. `Follow` will compute whether it is previewing from `mSpeed > 0.0f` and drop `mPath` when it isn't. It returns early if nothing is stale and either a path already exists or there is no preview. That way, switching the speed on with a clean path still builds the resource on the next follow. The long-drag deferral stays. The frame points are built once and handed to the resource only when previewing. The separate Length measure runs on them only when stale. `Length()` then becomes a double that comes from that measure instead of `mPath`. Callers have to follow: the tweak bar's `GetLength` writes a float, so it needs an explicit cast. `MarkerAt` must now check `mPath` itself, because a nonzero Length no longer implies a resource. The benchmark should construct the preview inside its loop, so that each iteration measures the whole path rather than whatever state the previous iteration left. The report table's wording also has to drop "and the preview".

For the tests, `RuntimeLength` and `before` become double so that `EXPECT_EQ` still compares exactly against `Length()`. The marker tests have to call `Follow` after each `SetSpeed` that turns the preview on, including the restart from 0. One assertion should check that `MarkerAt` has no value after `SetSpeed(100, 10)` but before the path is followed. The anchoring and restart expectations should still hold once the path is read.